On some file systems, shares in particular, a file's identity is unreliable. It may be unknown, the same index may be reported for every file, or the value may change between two reads. The run ledger trusts identities to decide whether an existing output may be replaced by a result, and the trim path trusts them too, so a source of the run, or some unrelated file, can be overwritten or cut. When identities cannot tell files apart, the tool should refuse to replace the file rather than guess.

Today the RunLedger keys both sources_ and results_ by FileIdentity. AddSource keeps the first path per identity, and CheckReplace refuses to let a result overwrite a listed source that it recognises by identity. That only works when identities are real. A file whose identity is unknown collides with every other unknown one, or matches nothing, so an existing file on the same device can never be told apart from it. I plan to keep such sources out of the map, in a separate list of identity/path pairs. CheckReplace will then refuse any existing file whose own identity is unknown, and any existing file on the device of such a listed source, because nothing proves it is not that source. What counts as "unknown" in FileIdentity still needs a look.

The hash only mixes inode and device today. Since the identity carries inode_high, I'll fold that in as well, so that wide file indexes sharing a low half don't all land in one bucket. Equality is unchanged. AddSourcesLocked already runs under the mutex, and a new AddSourceLocked lets both the public AddSource and the batch path reuse the routing into the map or into the unknown list.

In other files, ReplaceOutput re-reads the identity through the open file and fails if it changed. TrimSameFile now cuts through the output's own path and requires identical bytes whenever the paths differ. Tests should pin down several cases: an unknown-identity source blocks replacement of any file on its device but not on another device; an existing file of unknown identity is never replaced; two sources with distinct inode_high values both stay tracked.